Two gaps in how the server handles incoming requests. Some clients send a stray blank line (CR LF) before a request line, for example between pipelined requests. The server treats that as a broken request, answers 400, and the real request that follows is lost. Blank lines before a request line should be ignored, and the request served normally. Separately, heads refused with 431 for being too large leave no trace in the request log. Every request, whether answered or refused, should get one log line. A malformed first line should be logged in a form that cannot garble the log.

Today `ReceiveData` appends to `C.Buffer` and calls `ServeNext`. If the buffer then exceeds `MaxRequestHead` and no close is pending, it sets `C.Overflowed` and clears the buffer. `ServeNext` sees the flag, resets it, and sends the 431 through `AnswerRefusal`. Nothing is logged on that path, and the buffer is cleared, so the request line is gone by the time anyone could log it. Only `ProcessRequest` writes a log line. It builds the line from `text.Lines.front()` inside `ResumeNext`, answers, and then adds the line to `gLog`. It uses the raw first line even when `Answer` rejects it as not three fields or not a valid version.

Blank lines fail for a simple reason. `ServeNext` hands the buffer straight to `FindRequestEnd`. A leading CR LF becomes either an empty head of its own or an empty first line of the next request, and either way the result is a 400. I want `ServeNext` to drop leading empty lines at the top of each loop pass, before searching for the end. A new `LeadingEmptyLines` counts whole CR LF pairs only, so a lone trailing CR stays in the buffer until more data arrives. Erasing bytes from the front invalidates the `scanned` hint, so I reduce it by the number removed and clamp at zero. If the buffer was nothing but blank lines, it ends up empty and we simply wait. A bare "\r\n\r\n" is no longer answered 400. The malformed-request test needs updating for that, and the pipelining test can now insert stray CR LFs between requests.

For 431 logging, I capture the first line at the moment of refusal. Both places that set `Overflowed` call one `RefuseOversizedHead`. It records the refused line on the connection before clearing the buffer. The later 431 goes through `AnswerOversizedHead`, which logs like any other request. I factor the line building into `LogLine` and the deferred write into `WriteLog`, so `ProcessRequest` and the 431 path share them. The line is still built before the answer, because after a refusal the connection is being closed. The remote IP and port are probably only reliable before that. The write still happens after the answer, so the client does not wait for the log file.

A malformed first line may hold arbitrary bytes, and it could be huge in the 431 case. Both refusal paths therefore pass it through `RefusedFirstLine` rather than logging it raw. Well-formed lines are logged unchanged. The well-formed test is needed both for logging and inside `Answer`, so it becomes `IsWellFormed`, and `Answer` calls that instead of checking fields and version inline. That keeps the 400 decision and the log decision from drifting apart. I still need to check exactly what `RefusedFirstLine` keeps and escapes. The new UTF-8 and escaping helpers elsewhere are probably what it builds on.

Tests should read the log back; a small `Logged()` helper can extract the request part of each line. They should check that leading and interleaved blank lines are skipped, both before pipelined requests and as the only data sent, with responses still in order. Every 400 and 431 should produce exactly one log line, in arrival order. An oversized head, whether it has no end yet or ends past the bound, should log its first line in refused form. Well-formed requests should log their first line verbatim.